The search state uses bare magic integers for the root window state (0/1/2) and the tablebase result (-1 meaning none). These values are easy to misread or mix up. Each thread also carries its own root_state field, which duplicates the shared one. I want named, typed values so that resets and comparisons are self-describing, and the redundant per-thread copy gone.

Today PrepareSearchThread zeroes t->root_state for each helper thread, and PrepareSearch sets the shared c.root_state to 0 and c.root_tb_result to -1. The meaning of these values lives only in comments: "0 inside the window, 1 failing low, 2 failed high", and "-1 = none" on the PlyRecord tb_result. PlyRecord's tb_result is a plain int32_t, so nothing ties it to the tablebase module's result values. I'm moving it to a TbResult type from the tablebase probe header, and the resets will use kRootInWindow and kTbNoResult instead of the raw numbers.

SearchThread::root_state goes away entirely. The shared c.root_state already holds this state, so its per-thread reset goes too. I still need to check every reader of t->root_state, probably in the root iteration and the time manager, and point it at the shared field. Every comparison against 1, 2 or -1 needs converting to the new names. kMaxPv leaves this header and must now come from somewhere else, likely the probe header. A test should confirm that a fresh search starts in-window with no TB result.